The repaint and scroll benchmarks report wall time per repaint through manual timing, but their CPU column only counts the benchmark's own thread. Qt does part of its painting on other threads, so the CPU figure understates the real cost and can look misleadingly low next to the wall time. I want the CPU column for every Repaint, RepaintPair and Scroll case to cover the whole process, painting threads included. Wall time in milliseconds should stay the headline number, so comparisons between zoom levels and view sizes mean something.

Right now RegisterCases registers three families of benchmarks: Repaint at 100, 200, 400 % and fit, RepaintPair at 200 %, and Scroll down and right at 100, 200 and 400 %. Scroll at 100 % is skipped when the view is at least kPictureWidth wide. Each registration chains UseManualTime() and Unit(kMillisecond) on its own. Google Benchmark's CPU time defaults to the calling thread only, so any work Qt hands to its painting threads drops out of that column. The wall time that BM_Repaint and BM_Scroll report manually is fine. The CPU column is the misleading one.

The fix is to add MeasureProcessCPUTime() to each registration. Adding it in three places would make the copied chains longer, and the next configuration tweak could easily be missed at one site. So I'm pulling the shared setup into one small helper, Timed, which takes the Benchmark* that RegisterBenchmark returns and applies manual time, process CPU time and millisecond units. Each registration then becomes a single wrapped call. I'll give the helper a comment explaining that the wall time is per repaint and that the CPU column is process-wide, so a later reader doesn't "fix" the numbers by dropping it. Benchmark names, arguments and the skip condition stay the same, so results stay comparable with earlier runs apart from the CPU column.

One thing to watch: the process CPU time will now include any other background threads in the process, not only painting. That is the intended reading, but it means CPU can exceed wall time when several threads are busy. Nothing else should need changing, unless the timing loops rely on per-thread CPU somewhere, which is worth a quick look. To check the result, I'll run with --benchmark_list_tests to confirm the case list is unchanged, then confirm that the reported CPU times are higher than before.